The pixel-format tests and the vertex-buffer tests each keep their own copy of the list of colour formats and their own little-endian pixel reader. The pixel test's reader uses memcpy, which only yields the right value on a little-endian host, while the vertex test assembles the value byte by byte. Likewise, several stream tests each write their own save-to-bytes and load-from-bytes helpers. These copies can drift apart. The aim is for every test program to share one definition of each, so all tests read pixels and check formats the same way on any host.

Today the pixel run test defines a local `Load`, which copies `bytes` bytes into a `uint32_t` with `std::memcpy`, and a local `kColourFormats` array of fifteen formats, from Alpha through BGR555. The vertex buffer test holds an identical `kColourFormats` and a `ReadLE` that builds the value byte by byte, plus a `WriteLE`. The memcpy version gives the intended value only on a little-endian host, so the two tests already read pixel bytes in different ways. The stream tests also keep private `Saved`, `LoadFrom` and entity `LoadBytes` helpers.

The fix is to move the format list and the little-endian read and write into a shared pixel support header under `tolmak::test`. Alongside it, `SavedBytes` and `LoadBytes` templates go next to `StreamBytes` in the common test support header. In this file I drop `Load` and the local array, drop `<cstring>`, include the pixel support header, and pull in `kColourFormats` and `ReadLE` with using-declarations. A `using namespace` would also work, and the vertex test uses one, but here the short `F` alias and the anonymous-namespace reference conversions sit beside it. Naming just the two imports keeps it clear where they come from. I make `ReadLE` byte-wise rather than keeping memcpy, since that is the version I can trust regardless of host byte order.

There are edge cases at every call site. `ConvertPixels` checks pass `outBytes` and apply the `outBytes ? … : 0` guard, so a zero-byte read must return 0 and touch nothing. The byte-wise loop does this naturally. The in-place comparison reads `inPlace[1 + i * inStride]`, one byte past the start of the buffer, and the vector loop test reads `target[1 + i * outBytes]`. Neither depends on alignment, which suits a loop over single bytes. The masks `0xFFFFFFFFu >> (32 - 8 * outBytes)` stay where they are, and only the run test guards them against a zero `outBytes`, as before. One reformatted line in the in-place loop just accommodates the longer name.

Other files change in step. The vertex test drops its copies and its `Saved` calls become `SavedBytes`. The bitmap and entity stream tests use the shared `SavedBytes` and `LoadBytes`. Scattered `cMemoryStream` boilerplate collapses into those calls. No new test is needed. The existing conversion and vector-loop tests should pass unchanged with the shared reader. The expected byte sizes in the stream tests, such as 46, 111 and 1038, still pin down that the shared save helper produces as many bytes as the removed ones did.